Today the legal checks cover only transmittance, acoustic insulation and surface mass. A wall can't yet be judged against the summer requirement of the minimum-requirements decree, which is met by Ms > 230 kg/m² or |Yie| < 0,10 W/(m² K). Designers need the periodic thermal characteristics (EN ISO 13786) and this verdict in the report and the JSON output.

CalcolaVerifiche builds a RisultatiVerifiche from whichever calculations ran. Transmittance depends on the thermal one, and the acoustic check plus surface mass depend on the acoustic one, which is the only calculation that asks for densities. The dynamic characteristics need layer resistances (thermal) and densities (acoustic), so I compute them only when both e.Termico and e.Acustico are set. Otherwise the optionals stay empty, and the report writers can print "requires thermal and acoustic calculation". The summer check reuses the surface mass already computed in the acoustic block. That is why it sits in a separate condition after that block, where *v.MassaSuperficiale is guaranteed set, and it takes the Dinamica result instead of recomputing Yie.

Edge cases: a layer without specific heat leaves Caratteristiche empty, so the summer check has to record what is missing rather than crash. The JSON writer and RigheVerifiche assume Estiva is present whenever Dinamica is, and setting both together keeps that invariant. Tests should cover thermal-only, acoustic-only and both enabled. With both, Ms alone should satisfy the requirement, a light wall should be judged on Yie, and a missing specific heat should fill SenzaCaloreSpecifico and Mancanti.